The simulator sources do not share one formatting style. Some trailing comments line up one column off. Short functions and switch cases sit on a single line while others are spread out. Some lines run past the line width the rest of the code keeps to. We want the whole tree laid out consistently under one formatter style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the TSimStats counters are aligned one column tighter than the two-space gap the rest of the tree uses. The TermFrame declaration also wraps at the same point as the matching definition in the engine source, and both first lines run past the width. Those are layout drift, not logic problems. The other sources have the same drift: switch cases like those in BaseName are written as "case X: return ...;" on one line, functions such as ValidChannel and Pending and the frame field accessors are one-liners, and several log and throw statements overflow the width. The fix is to apply one formatter configuration across the files rather than edit each spot by hand. That way the result is reproducible, and later edits will be checked against the same rules.

For this file that means widening the comment gap on the six counters. It also means rewrapping TermFrame so the line breaks after the pointer parameter and puts size_t n on the continuation line. Default arguments and their order stay as they are, and so do member names and initial values. Nothing semantic should move. I need to be careful that no token, default value or comment text changes, only whitespace and line breaks. The check is that the project still builds and the existing simulator runs behave identically. No new test is warranted beyond the build and existing runs passing unchanged.